When saving a puzzle fails during an in-place write, the file on disk can end up partly written, holding neither the old text nor the new one. The error message does not say so. The teacher should be told the file may be damaged, and that the puzzle stays open, so they can save it elsewhere.

Today OnSave calls WriteDocumentFile and, on failure, shows "The puzzle could not be saved to …: failure." That message reads the same whether the old file is intact or has been left half overwritten. The safe-write layer is being taught to restore the old bytes when an in-place write fails part-way. It will report through a flag when even that restore fails, or when the old text could not be read first. WriteDocumentFile passes this flag through as a bool reference, so OnSave has to declare it and read it.

I keep the existing message and append DamagedFileNote("The puzzle stays open") only when damaged is set. That way the wording of the note is shared with the word-list save. The note should not appear when the document fails to parse again, because then nothing was written. A test should plant a part-way write failure that also defeats the put-back and check that the note appears. It should also check that an ordinary failure leaves the note out.